The print command can print the built-in test page or a picture, but it cannot print a plain text file. Users want to print a UTF-8 text file, or standard input, through the printer's driver. They also want to choose the font, the font size and the page margins, and to get as many pages as the text needs.

Today the Field enum and the Request struct cover only the printer, the output, the page count, the document name, help, the test page and an image. They also hold a list of generic settings. There is no place to record a text file, its font, its size or its margins. I am adding Text, Font, FontSize, Margins and TextMode to Field. I am adding text, font, fontSize (default 10 points) and margins (default 15 mm) to Request. The parser stores font size and margins directly in Request instead of pushing them into settings, because they shape the layout and are not devmode settings. TextMode stays a normal setting.

A text job's page count comes from the layout, not from the pages option. To tell whether the user asked for a page count explicitly, I am adding a pagesGiven flag, which the parser sets on the pages option. The parser's conflict check between test page, image and text still needs a look. Tests should pin down three things: the defaults, that font size and margins land in Request and not in settings, and that pagesGiven is true only when the pages option is given.